The stock reply gets slow as a taxpayer's stock grows. For every purchased range, the query looks through the invoice table to find the last number used. The reply text is then put together field by field in C++, with each stored date reformatted one at a time. Large stocks are exactly the callers who ask for stock most often. I want the stock reply to cost about one pass over the purchases and one over the returns. The reply text must stay exactly as it is today, with existing stores still working.

Today `procStock` makes two passes. It first reads every returned range of the caller's purchases, joined to `purchase` on `lglsh`, and builds "tpqh|@|tpzh|@|date|@|1" pieces in a `QHash` keyed by `lglsh`. The date goes through `replyDateOfStored`. It then reads the caller's purchases ordered by `lglsh`. For each purchase, a correlated subquery finds the highest `fphm` in `invoice` with the same `fpdm`, inside `fpqh`..`fpzh`, and with `fpzt` in '1', '2', '3'. Each purchase row becomes an "lg" line assembled from separate `value()` calls, followed by its "tp" lines, which repeat the shared prefix of lglsh, swjgdm, sxh, fpzlbm and fpdm.

The cost sits mainly in that subquery. It runs once per purchase and does an index walk into `invoice` each time. On top of that there are many small `QString` allocations per row: ten `value()` conversions, a date parse and reformat, and repeated concatenation of the common prefix. I will remove both costs. The last used number becomes a stored column on `purchase`, kept current when it changes, so the purchase scan reads it directly. SQLite then joins each record's fields itself, so each row yields a single text value and the C++ only appends it. I considered keeping the subquery and only moving the concatenation into SQL, but that keeps the per-purchase probe, which is the part that grows with the invoice table.

The date formatting moves into SQL as well. The stored form "yyyy-MM-dd HH:mm:ss" becomes "yyyyMMdd HH:mm:ss" by taking characters 1–4, 6–7 and everything from 9 onward. A value whose length is not 19 becomes ''. I still need to confirm that `replyDateOfStored` gives '' for anything it cannot parse. If it does something else, the replies will differ for malformed stored dates. The field separator is written as the literal '|@|' in SQL. It has to equal `kFieldSepText`, and the old comment on `returnsOf` suggests it does. The columns concatenated are all NOT NULL, and the new column defaults to '', so no row collapses to NULL. That matches the old subquery's NULL becoming '' through `toString()`. I build the SQL strings once as statics, so the prepared-statement cache sees identical text on every call. When a caller has no returns, I skip the hash lookup entirely.

The stored value has to be correct wherever it can change. Existing stores get the column added once at open time and filled with the same subquery. The subquery lives in one shared constant so the backfill and the refresh cannot drift apart. `addPurchase` refreshes its own row. I still need to check every place that inserts into `invoice` or changes `fpzt`, such as issuing, voiding and red-letter paths. Each of those must refresh the purchase whose range covers that `fpdm`/`fphm`. Otherwise the stock reply goes stale, which is a silent correctness regression. Indexes now have to be created after the column migration, so `openDb` must change its order.

The output order must not move. Purchases are still ordered by `lglsh`, returns by `r.id` within each purchase, and lines are joined with `kLineSepText` exactly as before. A caller with no purchases still gets just `kOkText`.

Tests should compare the full stock text against the current output for a store that has several purchases, returns on some of them, and invoices in states 1, 2 and 3. The same store should also include invoices in other states and invoices outside every range. One test should open a store created without the new column and check that the backfilled values give the same reply. Others should check that issuing or voiding an invoice updates the reported last number, that a purchase with nothing used reports an empty field, and that a stored date of unexpected length comes out empty.